When a newsletter mail fails to go out, the person sending it learns almost nothing about why. A refusal carries only a step and a reply number, and a network failure carries nothing at all. What they should see instead is what the server actually said, or for a lost connection, what the system reported, such as the connection being refused. That text should reach the send log, the progress view and the report. Separately, an attachment whose content type is missing or blank currently produces a MIME header with no value. It should go out as plain binary data.

Today every failure in the SMTP dialogue in CVexaMail turns into a CMailError built from a code and a reply number only. StartDialogue checks the greeting for 220, EHLO for 250, authentication for 235, then MAIL FROM, RCPT TO and DATA, and throws GreetingRefused, EhloRefused, AuthenticationFailed and so on, each with just the number. EndDialogue does the same with EndOfDataRefused. In Send, a CBlockingSocketException is deleted, the socket is closed, and a SocketFailure with reply 0 is thrown, so the operation and errno the exception held are gone. Whoever catches the error can only say "refused (550)" or "no connection". The server's own sentence, which usually names the real cause, is lost.

The reply text is already in hand when the number is parsed. So I want the mail socket to remember the last line of the last reply it reads, trimmed and cut to a length that can be shown, and to expose it as GetLastReply. Every throw in the dialogue then passes socket.GetLastReply() as a third argument to CMailError, which gains a detail string. For the socket case, I read the description from the exception before deleting it, using a helper DescribeSocketFailure that joins the operation with strerror of the code. When there is no code, or the operation already contains a colon, it returns the operation alone. I prefer this to building the message at the catch site in the caller: the exception is freed there, and the same wording should come out wherever a socket fails. Parsing the text out of ReplyNumber's callers would scatter the work, whereas keeping it in ReadReply captures it for SendCommand and for the direct ReadReply calls alike.

Some edge cases need care. Authenticate may run several exchanges, and GetLastReply must hold whatever came last, which is the refusal I want. If a reply never arrived, the detail may be empty or stale from an earlier reply. So callers should fall back to a worded reason from the code and number when the detail is empty. The sender's side will do that, and OutcomeOf still decides deferral from the reply number and SocketFailure, not from the text. Multi-line replies keep only the final line.

Separately, AppendBase64Part writes whatever content type it is handed. An empty or whitespace-only type leaves a header without a value. I rename the parameter to givenType and derive contentType from it trimmed, defaulting to application/octet-stream when blank. IsTextType then sees the default, so such bytes are not given canonical line breaks.

Elsewhere, CMailError needs the detail constructor and GetDetail. The queue needs to carry a reason per recipient into the log, and the report needs to list undelivered addresses with their reasons. Tests should pin down several things. A 550 at RCPT yields a detail equal to that reply line. A refused connection yields "Connect: " followed by the system text. An operation already containing a colon is left unchanged. Long replies are cut to the shown length. An attachment with a blank type gets application/octet-stream and its bytes unchanged.